When a job writes an AVI, the final progress report gives a size far smaller than the finished file, because the size comes from wherever the writer last stood. The last report should give the whole file's size for every container, so users and callers see the real output size.

In Transcoder::finish, after av_write_trailer, m_bytesWritten is taken from avio_tell on the output context's pb, just before avio_closep. That is the current write position, not the file length. For MP4 or MKV that is usually the end, but the AVI muxer seeks back at the end to rewrite its header, so the position ends up near the start. The final progress then reports a tiny size.

I mean to ask the IO context for its full size with avio_size and keep the larger of that and avio_tell. Taking the max covers the case where avio_size returns a negative error, for example on a non-seekable output, and falls back to the old behaviour there. This code only runs when pb exists and the format lacks AVFMT_NOFILE, so nothing changes elsewhere. A test should run AVI, MP4 and MKV outputs and check that the last CurrentSize equals the file size on disk.